Deleting a slide renumbers every later slide in the script, but the caller only learns whether the delete worked. To rename the later slides' image files so each keeps its own picture, it needs to know how many slides were renumbered. Today it has to count them again.

Right now removerTransp returns false when localizarBloco finds no header for slide n, and it leaves the script alone in that case. Otherwise it removes the block and runs a loop that renumbers the later headers and image lines, advancing a counter `a` for each slide, then returns true. That counter already holds the answer. When the loop ends, `a - n - 1` is the number of slides from n + 1 onward that got new numbers. So I return an int and use -1 for "no header". That is cheaper than an out parameter or a second function that walks the script again. The header comment needs to say this too.

The risk is in the callers. Any `if (!removerTransp(...))` or truthiness check now reads backwards. -1 counts as true, and a valid 0, from deleting the last or only slide, counts as false. Every call site probably needs a look so that it compares against -1. In the tests, the excluir cases should check the count: 2 when deleting slide 2 of 4, 0 for the last slide, 0 for the only slide, and 1 in the look-alike image case. excluirSemCabecalho should expect -1 and an unchanged script.